While a cell editor in the assembly lines grid has focus, the window's keyboard shortcuts do nothing. Alt+C is one example: it should clear the assembly and move focus back to the assembly field. The shortcuts should work from such editors as they do from the other controls on the estimate window.

TfrmEstimate::eventFilter already watches key events and forwards them to FormKeyUp when the window or one of its controls holds focus. That works only for widgets that had their keys routed through the window when it was set up. A grid's cell editor is created later, when editing starts on GridAssDetail, so its keys never reach the window's handling. I want every child widget created later to be hooked up when it appears. Listening for QEvent::ChildPolished in the same filter and calling previewKeysOf on the child does this. That seems better than special-casing each grid's editor, and it also covers any other control created later. Dialogs are windows of their own and must not pass their keys by the estimate window, so children where isWindow() is true are skipped.

The test types "light" into edAssembly and expects two rows in GridAssDetail. It then starts an editor by pressing 3 on the first cell and checks that the focus widget is some editor rather than the grid itself. It sets edQty to 4 and sends Alt+C to that editor. It checks that edQty goes back to "1" and that edAssembly has focus again. The existing press of Key_I on GridAss follows unchanged.